Formatting across the sources is inconsistent. Some files put control-statement braces on their own line, others attach them. Some wrap long conditions with trailing `&&`, others don't. Line widths vary too. This makes reviews noisy and each edit prone to unrelated whitespace churn. I'd like the whole codebase, including the `CStruct::Init` code, brought to one project-wide style so that future diffs contain only real changes. Behaviour must stay exactly the same.

In `CStruct::Init`, the field loop over `m_pTypeAttr->cVars` and the `if (array != nullptr)` check both open their braces on a separate line. The long condition that parses `m_strLibId` and `m_strGuid` with `UuidFromStringA`, calls `GetRecordInfoFromGuids` and checks `recordInfo` puts each `&&` at the end of a line and wraps at a fairly narrow width. Other files drift in other directions: one-line `if` bodies, attached class braces, `} // namespace` with a single space. No single style is being applied, so every touch-up reflows neighbouring lines.

I am applying one style everywhere rather than fixing this file alone, because fixing only this file would just move the inconsistency. For this file the style means attached braces for `for` and `if`, and breaking before binary operators, so each `&&` and the `== RPC_S_OK` comparisons start their continuation lines. It also means using the wider column the other files are reflowed to, which lets each `UuidFromStringA` call sit on one line. I am deliberately not restructuring the condition, for example by splitting it into early returns. That would change control flow in a pass that is meant to be whitespace-only.

The main risk is an accidental semantic change while reflowing. The short-circuit order has to stay intact: lib id, then guid, then `GetRecordInfoFromGuids`, then the null check. The `SafeArrayCreateEx`/`SafeArrayDestroy` sizing of `m_nSize` must be untouched. The project should build as before, the existing UUID and record-info tests should still pass, and running the formatter again should produce no further changes.